The soil-name dialog and the other data-entry dialogs still read and write one process-wide survey. They do not work on the survey that belongs to the open document. The document now keeps its own survey, so a dialog started from the menu has to edit that survey, and a test has to be able to give a dialog a survey of its own. The soil-name dialog tests need to keep their current coverage under this model: opening, cancel, the duplicate-depth check, and the menu command that reruns the dialog and updates the view.

Right now the soil-name test file goes through the global Survey() accessor everywhere. SetLayers clears and fills the soil rows through it, Row reads fields back through it, and init clears it. The assertions after OK or Cancel compare Survey().soil and Survey().heading. Open builds CSoilNameDlg with no arguments, so the dialog must be reaching for that same global. This breaks once CVoskDoc stops going through the global. OnNewDocument is moving to ClearSurvey(survey_), and the document gets a Survey() accessor of its own (doc.Survey()), so the document owns the data.

CSoilNameDlg is changing to take the survey and the settings it works on. The test therefore has to hand it something. I'll use the shared test helper in tests/ui/test_survey.h, which the JACIC soil and blow-data dialog tests include as well. That keeps the three test files consistent. TestSurvey() stands in for the old global in every helper and assertion, and Open passes TestSurvey() and Settings() to the constructor. Settings() stays global. Only the survey needs a real owner now, and the enterKeyMode tweak in init still works through it.

The menu test is the subtle case. menuCommandRunsTheDialogAndUpdatesTheViewHoweverItEnds builds a CVoskDoc and a CMainFrame. The frame runs the dialog against the document's survey, not against a free-standing test survey. If the test kept writing to a separate TestSurvey(), SetLayers and the heading[19] reset would change data the frame never reads. The checks that heading[19] comes back as "20" and soil[1][1] as "1.00" or "3" would then fail or prove nothing. So for the life of that test I point TestSurvey() at the document's survey with a scoped UseDocumentSurvey(doc.Survey()), and the JACIC menu test does the same. It is declared right after the document, before the frame, so every write lands in the document. The scope should end before the next test's init clears the survey. The heading[51] check that greys out the command depends on this redirection too.

I considered making every test build a CVoskDoc and reach into doc.Survey(). That would tie plain dialog tests to the document class for no gain. A redirectable test survey keeps the dialog tests light and still lets the menu tests exercise the real wiring.

The other dialog tests need the same treatment. The JACIC soil test opens CJacicSoilDlg(TestSurvey(), Settings()). The blow-data test opens CBlowDataDlg(TestSurvey(), TestAutoCalc(), Settings()), so the blow auto-calc switches move to a test-owned instance as well. The dialogs themselves and CVoskDoc's open paths change in their own files. In this file it is only the test-side plumbing.

What the tests should keep pinning down is unchanged in substance. Opening shows the numeric layers and the title. Cancel after changes asks twice, using message 132, and leaves soil[1][1] empty. OK with duplicate depths reports "同じ深度があります" and stores the rows in that order. The menu command rewrites the depth scale whichever way the dialog ends. The only new point is that all of these now read the survey the dialog was given.